When a DXF write to a file fails, the error message should give the system's reason. Today that reason is captured only by a private wrapper inside the DXF sink. Any user of the plain file-descriptor stream should be able to learn why a write or seek failed, and a write that accepts zero bytes should count as a failure.

Right now TsgDXFFileSink builds a file-local TsgReportingFdStream around a TsgFdStream. The wrapper clears errno, forwards each Write and Seek, and records the first failure, using EIO when errno is zero. Fail() then downcasts file_ to that wrapper to read Error(). The wrapper guesses from errno after the call returns. But TsgFdStream::Write retries on EINTR and stops on n <= 0, so the stream itself is the one place that knows whether a write returned -1 with a real errno or returned zero. I'll move the first-error bookkeeping into TsgFdStream. Write records errno when n is negative and EIO when it is zero. Seek records errno when lseek fails. I'll add a public Error() accessor. Then the wrapper and the static_cast can go.

In the header, file_ becomes std::unique_ptr<TsgFdStream> and the forward declaration changes to match. Fail() can then call file_->Error() directly. TBufferedStream probably still takes a TsgStream pointer, and file_.get() still converts to one. Only the first error is kept, so a later failure cannot overwrite the cause. Tests should cover three cases: a write to a full or closed descriptor reports its strerror text, a zero-byte write reports EIO's text, and a failed seek is recorded.